When a form's order is answered some other way than through its request groups, the form test fixture's Settle stops waiting too early. The log forms are an example: the device uploads a file. Tests on those forms then check state before the log has arrived. Settle should also wait for that pending work, and if it times out it should name that work in its report.

Right now Settle loops until AnythingBusy() has been false for several passes in a row or until the ms budget is spent. The only things it counts as busy are the request groups and the write sequences. If time runs out it builds a "who" string from the running write sequence and the live groups that are still busy or have outstanding requests. The log forms get their result as an uploaded file, so no group stays busy while that happens. Settle sees quiet and returns while the log is still awaited.

I'll add an optional std::function, alsoAtWork, to the fixture. Settle will combine it with AnythingBusy in one busy lambda and use that lambda for the wait, for the quiet count and for the final check. When alsoAtWork is set and still true after the timeout, the report will add "the form's order". I'm not hard-coding TLogForm into the fixture, because a hook keeps the fixture generic. A form row can then supply its own predicate, which is LogAwaited for the log forms. Open has to reset alsoAtWork for every form, so that a hook left over from an earlier form can't leak into the next one. The hook should also return false once the form is gone. A test should confirm that a log form stays unsettled until its log has arrived.